The shell-command construction in PingInNamespace::PingLoopback breaks its string concatenation at an awkward spot, so it reads poorly and probably trips the project's formatter check. It should be reflowed to match the expected formatting, with no change in what it runs.

PingLoopback builds one shell command string. It enters the namespace with `ip netns exec`, brings up `lo`, runs the caller's `setup`, then `exec`s the optional `wrapper` prefix followed by `env TARNWICK_PING_CHILD=127.0.0.1` and `self_`, and appends `2>&1`. Right now the first physical line ends right after `setup`, and the literal `" && exec "` begins the continuation line. That layout is probably not what the formatter would produce at the configured column limit, so a format check would flag it. The fix is to re-wrap the expression so the first line ends after `" && exec "` and the continuation starts at `wrapper`.

This is purely cosmetic. The pieces and their order stay the same, so the command string is byte-for-byte identical, including the spaces around `wrapper`. That also holds when `wrapper` is left at its default of an empty string. I am not refactoring this into a helper, since the only goal is formatting. No test needs to change; the existing namespace ping tests already cover the command.